Saving a file just after opening it should write the same bytes back, even when the window shows it differently, for example with tabs expanded to blanks. The benchmarks time opening, but nothing measures what saving an unchanged file costs. Nothing checks, on a large realistic file, that the saved result matches the original. Nothing reports how much memory an opened text uses per byte of file. Both the plain test file and the LF-with-tabs file should be covered. That way regressions in speed, memory or byte-exactness show up in benchmark output and not in users' files.

The benchmark file already has BM_OpenLfAndTabs, which times opening the text with tabs using manual time and three iterations. No benchmark saves, though. Elsewhere the model is moving to keep lines as read: a file opened with tabs expanded is no longer Modified, and a save writes the file's bytes back. The unit tests check this on small cases and on a sample of source files. I want the same guarantee exercised on the large benchmark inputs, together with numbers for what it costs in time and memory.

I'll write one helper, OpenAndSave, and call it from two benchmarks: one on TestFile() and one on LfAndTabsFile(). The tabbed file matters most here, because its shown lines differ from its file lines on most rows. That is where keeping the read lines costs memory, and where a wrong save would show. Each iteration copies the host file into a static QTemporaryDir, so the source is never overwritten. It then opens the copy through os2::FromHostPath, as the open command does, saves it with SaveToFile(model->FileName), and byte-compares the copy with the original after the model is released.

I considered timing open and save as two separate benchmarks. A save needs a loaded model, though, so splitting them would either reload without timing it or blur the numbers. Instead the iteration time is open plus save, and the best open and best save times are reported as separate counters. Memory is the growth in ResidentBytes from before the load to after it, divided by the file size. malloc_trim(0) runs first, so freed pages from the previous iteration don't hide or inflate the growth. I keep the maximum over iterations, because the worst case is what matters. A failed save calls SkipWithError.

The counters to pin down are best_open_ms, best_save_ms, memory_per_file_byte and saved_file_identical. That last one is 1 only if every iteration's saved copy equals the original, so a round trip that breaks the tabbed file shows up as 0. The existing frame and file tests have to change too. They no longer expect Modified after expanding tabs, or a "was changed, save?" question on close.